An incremental update reuses the co-change pairs saved from the previous run whenever git's HEAD has not moved. But those pairs come from git's log limited to the last year. As time passes, old commits drop out of that window even though HEAD stays the same. A repository left untouched for months therefore keeps stale co-change pairs forever, and an update no longer matches what a full rebuild would produce. The update should read the history again once the saved pairs can have changed. It should keep reusing them cheaply while they cannot have changed.

Today run_update sets reuse_pairs when there is an old state, history is wanted, and the current head equals old->git_head. In that case it hands old->co_change to reuse_co_change_pairs and never reruns git log. The log request uses "--since=1 year ago", so the set of commits it reads depends on the wall clock as well as on HEAD. Keying reuse on HEAD alone is the bug. Always rerunning git would fix it but would throw away the point of reuse. What I need instead is an expiry: the time at which the oldest commit the log read falls out of the one-year window. Until then, an unchanged HEAD really does mean the same pairs.

So the log format becomes "COMMIT %ct" and the reader tracks the minimum commit time. IndexRun exposes that time after enrich, and the state stores a co_change_expires field. On reuse I carry the stored expiry forward rather than recomputing it, because a reused run has no log to read it from. On a fresh read I set the expiry to the oldest commit time plus 364 days. git takes "1 year ago" as the same date a year back, which is at least 365 days less an hour for a clock change. A day's margin means rereading a bit early, which costs one git run; keeping pairs too long would give results that differ from a full run. I clamp at 0 in case a commit time is odd. An empty log has no oldest commit, so the expiry stays at UINT64_MAX. reuse_pairs additionally requires time(nullptr) to be before the stored expiry.

The state layout changes, so kStateVersion goes to 2, and the encoder and decoder both handle the new u64 right after git_head. Old states then stop decoding as a state. Tests should check that the expiry round-trips through encode and decode, and that reuse stops once the clock passes the expiry even though HEAD is unchanged.